Messages that report a count always use one fixed plural form. In Czech the text says "(1 bajtů)" or "(3 bajtů)" where it should say "1 bajt" or "3 bajty", and English gets "1 bytes" too. This affects the trailing-byte warnings in the command-line check, the set-aside notices in both the CLI and the main window, the skipped unreadable-dates count and the "record does not exist" error. Every such count should take the grammatically correct singular or plural form in both Czech and English.

Today these strings build the number in with QString::arg, as in "neúplný záznam na konci souboru (%1 bajtů)". The translation system never sees the count, so it cannot choose a form, and the Czech source text is frozen in the genitive plural. Qt's answer is the %n placeholder with the count passed to tr/translate. The .ts files then carry a numerus entry, with three forms for Czech (1, 2–4, 5 and more) and two for English. I am converting each affected call in commandCheck, finishTable, reportSetAside, renderDrawingView and MainWindow::repairUnreadableDates. The other placeholders get renumbered so that %n holds the count and %1/%2 stay for the file names or the record number. Where two file names remain, a single two-argument arg avoids substituting one into the other. The byte counts are qint64 and tr takes an int for n, so they need a static_cast. reportSetAside also moves from a raw QCoreApplication::translate to CliTexts::tr. That probably keeps the "Cli" context, but I should confirm. The translation files still need numerus entries for every one of these strings, including the Czech forms themselves.

The test should load the program translation for each language and translate the trailing-bytes string in context "Cli" with several counts. It should check that Czech gives "bajt" for 1, "bajty" for 3, and "bajtů" for both 5 and 22, since 22 catches a naive last-digit rule. It should also check that English gives "byte" for 1 and "bytes" for 2. The translator must be removed and deleted afterwards so the test cases do not affect each other.